The form-layout types are being renamed project-wide. `FormSpec` becomes `FormDescription` and `ControlSpec` becomes `ControlDescription`, and accessors such as `form1Spec()` become `form1Description()`. This file still builds its gallery form, `kGallery`, and the six controls in `kGalleryControls` with the old type names, so it will stop compiling once the rename lands. Please update it to the new names. The gallery's layout, captions, font and control set should stay exactly as they are. Only the naming should change.

This file declares a `std::array` called `kGalleryControls`. It holds six designated-initializer entries: a check box, an option button, a progress bar, a combo box, a list box and a list header. Each entry gives a name, type, optional caption, and left/top/width/height. After the array comes `kGallery`, a form with client size 5400 by 1800 and the font 宋体 at 90, whose `.controls` points at that array. Both are spelled with the `ControlSpec` and `FormSpec` types. Elsewhere the declaration `form1Spec()` is becoming `form1Description()` and returns `FormDescription`, which tells me the types themselves are being renamed. The old spellings here therefore have to follow.

I only swap the type names. Every field name and value stays as it is, so the new types need the same member names in the same declaration order, or the designated initializers will not compile. I still need to check that in the type's header. I considered adding aliases so the old names keep working, but a clean rename avoids carrying two names for one concept. The `.font = {L"宋体", 90}` continuation line is indented to line up under `.name` in the old `FormSpec` line. I'll leave its content unchanged; realigning it is purely cosmetic.

I also need to search the rest of the project for remaining `FormSpec`, `ControlSpec` or `form1Spec` references, since other callers probably break in the same way. For testing, the existing gallery checks, probably the `TypeRow`-based table further down, should still pass with identical control types and positions. A successful build is the main proof that the rename is complete.